Graphics have no way to take part in clipboard copy and paste. Code that wants to put a graphic on the clipboard, or load one from the clipboard's data in a given format, has nothing to go through. The wanted behaviour is the familiar one: a graphic kind that supports the clipboard names a format and supplies the bytes, and it loads itself from data of a format it accepts. GDI+ pictures, plain and advanced, should refuse both. Copying one must leave the existing clipboard contents in place, and pasting must leave the picture unchanged and fire no events.

At present TGraphic has stream and file loading and saving but no clipboard hooks. The forms clipboard layer can hand back a bitmap or the raw bytes for a format through ClipboardData, but it cannot route a graphic through either direction. I plan to give TGraphic two virtual hooks. SaveToClipboardFormat fills in a format name and bytes. LoadFromClipboardFormat takes a format and a span of bytes. The base versions do nothing. On top of these I add ClipboardSetGraphic and ClipboardGetGraphic in the clipboard layer.

ClipboardSetGraphic asks the graphic for its format. If the format comes back empty, it returns false and leaves the clipboard alone instead of clearing it. That is why the hook writes into caller-owned outputs rather than returning a value: an untouched empty string clearly means "nothing to put". ClipboardGetGraphic returns false when the format is empty or the clipboard lacks that format. Otherwise it calls the hook with ClipboardData and returns true. True means the data was offered, not that the graphic accepted it.

GDIPPictureBase gets explicit overrides that do nothing. The base already does nothing too, but the overrides document that a picture deliberately stays off the clipboard, and they stop a later base change from leaking into pictures. The clipboard header forward-declares TGraphic, and the implementation includes Graphic.h.

The test in the GDI+ picture suite runs both TGDIPPicture and TAdvGDIPPicture. For each, SaveToClipboardFormat must leave a preset format "kept" and data {1,2,3} untouched. LoadFromClipboardFormat with other PNG bytes must keep the original bytes and width 5 and log no events. After placing JPEG bytes on the clipboard, ClipboardSetGraphic must return false and leave those bytes in place. ClipboardGetGraphic with image/jpeg must return true and leave the picture unchanged. An unknown format must return false.